The render tool picks the output format only from the output file's extension. Users can't name a format directly. Files like .ogg or .mp3 aren't mapped to a usable coding, and an unknown extension quietly falls back to another format. An empty input also gets rendered without complaint. We want an explicit format choice, clear failures for unwritable formats, and a refusal of inputs with no audio, all before any plug-in work starts.

At present RenderFile opens the reader and checks that the input is stereo and distinct from the output. It then opens the host session and only afterwards calls ChooseOutputFormat on the input format and output path. Two problems follow. The format depends on the extension alone, so the user has no way to pass a name like "ogg". A bad name is discovered only after the plug-in has loaded. Separately, an input with zero frames goes through the whole run and produces an empty file.

I'll pass options.OutputFormat, the --format value, into ChooseOutputFormat. That function now throws TSoundFileError when the name isn't a writable format. I'll call it right after the distinct-files check and before session.Open, so bad names fail before any plug-in work. The result is stored and reused for result.OutputFormat and the writer. I'll also throw TRenderError when reader.Frames() is 0. Tests should cover: a zero-frame input is rejected; an unknown --format or extension gives an error; and --format overrides the extension.